Seeking in a video is slow to show the picture. After a seek, the decoder works from the preceding keyframe and scales every frame on the way, even frames that are thrown away because they fall before the window kept around the target. The player also waits longer than it needs to before it reports the picture at the target as available. A seek should show its target frame as soon as that frame is decoded, while the cache keeps filling behind it.

Today, after a seek, `videoLoop` seeks backward and clears the cache. It then decodes forward, keeping only frames at or after `lastSeekTarget - VideoKeepBefore` (or everything when there is no request) and recycling the rest. Those earlier frames have already been through the video graph and scaled, so the time from the keyframe to the target is spent on pictures nobody will see. Nothing in the loop signals readiness when the target frame lands in the cache. Readiness probably arrives only later, and I need to check where `markReady` is called now and whether that call still belongs there.

The decoder now accepts a cutoff below which decoded video frames are dropped before filtering. Right after the seek I pass it the same keep-window start the loop already uses for recycling. I move that formula into a small `keepFrom` helper so the two places cannot drift apart. When a frame is pushed into the cache, I call `markReady` if the frame covers the target. That means its position plus its duration is past the target, counting a zero duration as 1 so a frame without a duration still counts. With no request, the first frame is enough. I release the cache and decoder locks before `markReady`, so whoever is woken can take them straight away.

Tests should show three things: frames before the keep window are neither scaled nor cached, readiness fires on the first cached frame that covers the target and not on earlier ones, and a zero-duration frame at the target still counts.